When the app finds the USB bridge cable but cannot open it, the window's message does not say why. It should name the specific blockers, such as the user lacking read/write access or the cable's udev rule not being installed, and give the fix, so users can recover themselves.

The doctor's checks already produce lines for the cable, such as "! the cable's udev rule is not installed | sudo cp packaging/70-meterdesk-usb-bridge.rules…". Those lines only appear in the full report, though. The window's cable-without-access message gets none of it. I want the doctor to offer an Explain(DeviceKind, path) call that returns text the window can append to its message. The text starts with "\n\nWhat stands in the way:" and has one "- " line per blocker, with the fix introduced by "Fix:". Reusing the doctor's findings is better than duplicating the udev and permission logic in the window code, because the two would drift.

Simulated devices such as "sim:hidraw0" have nothing on disk to check. For them Explain should return an empty string, so the window appends nothing. The test should pin down the wording, up to the start of the fix, for the bare system, where alice can't read or write the device and the rule file is missing. It should also pin down the empty result for the sim path. The window side that appends the text still needs wiring.